The diary gives no way to look back across years. A user who wants to see what they wrote on the same month and day in earlier years, or to get an overview of a whole year showing which days have entries, has to open days one at a time. Two look-back views are wanted. One lists the selected day's month and day in every year, follows the selected day, and jumps to the chosen entry. The other shows a year shaded by how much was written (Ctrl+Shift+D). The look-back views should stay current as pages are saved or restored.

Alongside this, the user's era-year date preference should apply wherever a date appears, including the title date. The status bar should show a live character count (文字数) while typing.

Right now the main window has one other window, the search dialog. The title area shows the selected date as plain text. The status bar has no character count. The window holds a shared search index and a timer that writes the draft. I plan to add two new windows, a same-day window on Ctrl+D and a year window on Ctrl+Shift+D. The header needs forward declarations, public show functions that take a date, accessors so tests can reach the windows, and members that start out null so each window is made lazily the first time it is asked for.

Both windows need the same input, so I'll gather it in one place. That is a lookBackSource that returns the shared index, a page reader bound to the current page root and extension, the picture folder when photo mode is on, and the era-year flag. The index is created if search has never run, and updateSearchPlace(true) points it at the current mode's pages, so neither window builds an index of its own.

A placeBeside helper puts each window to the right of the main window, kept on the available screen. The windows must not go stale, so refreshLookBack has to run after DiarySave and after restoreVersion, where the search index is already told that a page changed. It also runs from showEraYears, which pushes the era setting to the title area, to search and to the look-back windows. For that, TitleArea keeps the raw date so that date() still returns "YYYY/MM/DD" when the label shows an era date. The character count gets its own single-shot timer, started from entryChanged like the draft timer, so counting stays off the typing path.

Tests should pin down a few things. date() must return the raw date when era years are on. The count in the status bar must be title plus body. Saving a page must refresh a look-back window that is already open. Choosing a day in the same-day window must open that day.